The program's command line only accepts options that take a value in the form "--script FILE". The equals form that most command-line tools accept, such as "--script=FILE", "--data-dir=DIR" or "--scale=2", is rejected as an unknown option. Both forms should work for --script, --audio-log, --data-dir and --scale. Everything else should behave as it does now: option names must be written in full, stray words and a bare "--" are refused, and a missing or bad value gets the same usage message. Existing scripts and shortcuts must keep working.

At the moment `main` walks `argv` itself and compares each word against fixed strings. A small `value` lambda takes the next word as the argument for --script, --audio-log, --data-dir and --scale. Because the match is exact, "--scale=2" reaches the final else branch and the program exits with "unknown option --scale=2". --terminal works only because "--terminal", "--terminal=cells" and "--terminal=sixel" are each listed as a literal string. Each new value option would need the same doubling, so I'd rather use `getopt_long`, which handles both "--x v" and "--x=v". I'll move the loop into its own function, `readOptions`, that returns an optional exit status, so `main` stays short and still does the --headless and --script checks afterwards.

`getopt_long` has defaults that would quietly widen what we accept, and I have to turn each one off. It prints its own errors, so I set `opterr = 0` to keep our wording. It permutes `argv` and lets non-option words through, so I pass an optstring that starts with "-". Each such word then comes back as code 1 and I refuse it as an unknown option. The ":" after that makes a missing required argument come back as ':' instead of '?'. That lets me keep the existing per-option texts ("--script needs a file", "--data-dir needs a folder", "--scale needs a number").

It also accepts unique prefixes, so "--scr" would mean --script. I don't want that: a prefix that works today could become ambiguous once another option is added. So after each call I check that the word at the index saved before the call names the option in full, up to any "=". If it doesn't, I treat it as unknown. That check has to look at `optopt` when the code is ':', because a shortened option with its value missing should be reported as unknown, not as a missing value. In "-" mode `getopt_long` returns -1 only at the end of `argv` or at "--". The old loop refused "--", so if the saved index hadn't reached `argc` I report the word at that index.

For --terminal I use `optional_argument`, so the value can only come after "=". That matches today, where "--terminal sixel" fails on the stray "sixel". Any value other than cells or sixel is reported as an unknown option, naming the whole word the user typed. The --scale range check with `strtol` and the message "--scale takes 1 to 8" stay as they are.

There are a few side changes. I need `<getopt.h>`, `<optional>` and `<string_view>`. `getopt_long` keeps global state (`optind`), so `readOptions` works correctly only once per process unless someone resets it. `main` calls it once, but a test that calls it directly would need to reset `optind`. Also, `getopt_long` is a GNU/BSD interface, so the build targets probably need a look.

Tests should cover both forms for all four value options. They should check that a value option at the end of the line still gives its own "needs" message. A shortened name like "--scr x" should be refused as unknown, and so should a bare word and a bare "--". "--terminal=bogus" should report that whole word. An out-of-range "--scale=9" should fail. --help and --version should still exit with status 0.